The directory walker has two gaps. Entries returned by `children()` carry a name that is a view into a path buffer the loop keeps reusing. Once an entry is copied into the result list, that name no longer refers to the entry's own path. Callers that want a depth limit also have to rebuild it in every visitor, as the deep residual scan does today with its own `skipDescendants` logic. I want each entry's name to stay correct when the entry is copied, and a depth limit in the walk options. Folder descriptors should also be released on every path without manual `close` calls.

The walker streams folders near the root through a local `FolderReader`. Deeper folders are read whole into a `Frame`. Each frame holds a raw `int descriptor`, which is sometimes owned by the reader and sometimes set to -1 while a deep sub-folder is walked. Closing is spread across many places: `enterFolder` on failure, loop detection, a failed `readWhole` and giving up the parent, `leaveFolder`, and `reopenParent` when the identity does not match. Each spot is a chance to leak or double-close. `DirectoryEntry::name` is a `string_view` into `entry.path`. In `children()` one `entry` is reused and copied into the vector, so every copied view still points at the local entry's buffer. That buffer changes on the next iteration and is gone after return.

For the name, I will store a `nameOffset` and compute `name()` from the entry's own path on demand. A copied entry then carries an offset that is valid for its own copy of the path. The field change happens in the header, and every reader of `entry.name` becomes a call. That includes the residual deep scan and the walker tests.

For descriptors, I will move `FolderReader` into its own header and have it take a `FileDescriptor`. The walker's raw ints become RAII values. A near-root frame's descriptor is owned by its reader. A deep frame owns a `wholeFolder` descriptor, and `Frame::descriptor()` picks whichever one applies. The explicit closes then disappear. A failed `enterFolder` simply drops the frame or the descriptor passed in. Giving up the parent while a deep child is walked becomes `parent.wholeFolder.reset()`. Popping a frame closes its descriptor. `reopenParent` assigns only when `..` matches the remembered identity and otherwise lets the temporary close itself. I considered leaving the ints and auditing each close, but ownership in the type is what makes the early returns correct by construction. `Frame` must remain movable for `frames_.push_back`, so the moved-from descriptor has to end up empty.

There are edge cases. `readWhole` used to check the `fcntl` duplicate for -1 before building a reader. Now the reader is built from a possibly invalid descriptor, so `FolderReader` has to report `isOpen()` false for it. `children()` has the same requirement when `open` fails. `reopenParent` used to bail out whenever the parent's descriptor was non-negative, which always held for reader frames. With the descriptor now split, it needs an explicit `parent.reader` check alongside `wholeFolder.isOpen()`. The loop check becomes an `any_of` over the frames, with the same meaning as before.

For depth, I will add `deepestLevel` to the options. An entry is still visited at that level, but a folder whose level is at least `deepestLevel` is not entered, and 0 means no limit. The deep scan then drops its `next` step and the `level > maxDepth` test and just passes `maxDepth`. The shared name-length constant it uses is being moved elsewhere at the same time.

A test should build a tree deeper than the limit. It should check that entries at the deepest level appear and that nothing below them is listed. The existing lowest-free-descriptor check, now written with `FileDescriptor`, should still show no descriptors held after a walk. A `children()` test should compare every returned `name()` with its path's filename after the list is built.